Test helpers for driving GDB and the raw protocol client are too rigid. run_gdb can only interrupt GDB once a fixed text appears in its output, and then it waits a hard-coded extra moment. The raw client's ask breaks when the server sends console output packets before the real reply. Tests need arbitrary interrupt conditions and a reliable way to read the next real reply.

Today run_gdb takes a string_view interrupt_after. While polling, it reads the output file, and once the text appears it sleeps 300ms "to let the board run a little" and then sends SIGINT. The trigger can only be GDB's own output. The fixed sleep is a guess about timing. I'll replace the string with a std::function<bool()> predicate, interrupt_when, polled each loop. When it returns true, GDB gets SIGINT right away. An empty function means never interrupt, which replaces the old empty-string check. Callers that relied on output matching or the delay now have to put that into their predicate, so every call site needs a look. The header also needs <functional>.

RawClient::ask takes the first $…# payload it receives. If the stub sends console output as an O packet first, that payload is treated as the reply. I'll move the parsing into next_payload, which loops over read_reply and skips payloads that start with 'O' and are followed only by lowercase hex. "OK" has to be excluded, and a bare "O" is not treated as output. A missing frame still returns the "<no reply: …>" text. Tests should check that an O packet before the reply is skipped, that "OK" comes through, and that a predicate-driven interrupt fires.